Every TLS connection currently builds a fresh client context, which means reloading the system's CA bundle each time. That load costs more than the handshake itself, so processes that open many connections pay for it over and over.

Connections should reuse a context built once for the same CA file and peer-verification setting. Verification behaviour must not change. If the profile's CA file is replaced on disk, the updated file should still be picked up.

Right now ClientContext calls InitializeTls, fills Context::Params with the profile's tlsCaFile, sets loadDefaultCAs, and chooses VERIFY_STRICT or VERIFY_NONE from tlsVerifyPeer. It then returns a new Poco::Net::Context every time it is called. Because loadDefaultCAs is true, each call reloads the system CA bundle, and that load is the cost I want to remove.

I'll keep a process-wide map of contexts, guarded by a static mutex. The key is built from the verify flag plus the CA file path. For a non-empty CA file I also append its last_write_time to the key, so editing or replacing the file produces a new key and a fresh load. last_write_time is called with an error_code, so a missing or unreadable file just leaves the stamp off the key. Context creation then reports the problem as it did before, instead of the stamp lookup throwing. I'm deliberately not caching by profile or by host: only the CA file and the verify setting affect the context, so any finer key would rebuild it for no reason. The lock is held while a missing context is built. This serialises every call, for any key, behind that build, and it stops two threads from loading the same bundle at once.

A drawback is that stale entries for old modification times are never evicted. That should be rare and small. Sharing one context across threads depends on OpenSSL allowing it, and I'll state that in the comment. Tests should check that two calls with the same settings return the same pointer, that a different tlsVerifyPeer value returns a different one, and that touching the CA file yields a new context.